In the row form, text typed into an editable bus field is lost when the user acts on the window before leaving that field. Examples are inserting a new point with Insert, or pressing another shortcut. The name field already keeps what is typed in that situation. A value typed into a bus (or curve) list does not: it is neither committed nor protected from the form's refresh. I want whatever is being typed in a bus field to be kept, and to land in the row's bus cell, before the window carries out the keyboard action. Users should not lose edits just because they used a shortcut.

Today TRowForm::CommitPending starts from QApplication::focusWidget() and casts it to a QLineEdit. It commits only if that edit belongs to the form and is modified. When the user is typing in an editable QComboBox, the focus widget is the combo box itself, not its inner line edit. So the cast fails and the pending text is silently dropped. Refresh has a similar blind spot. Its typing check asks whether the line edit has focus and is modified. A combo's inner line edit probably does not report focus in that case, so Refresh would overwrite the field with the stored value.

The fix belongs at the point where focus is resolved, not in each shortcut handler. In CommitPending, if the focused widget is an editable QComboBox, I swap in its lineEdit() before the existing checks. The rest of the path (ancestor check, isModified, dispatch by field) then works unchanged. In Refresh, I change the typing predicate. It now treats a modified line edit as in progress when the focus widget is either the edit itself or its parent widget, which covers the combo case. Extending the existing checks this way is smaller than giving each combo its own commit hook. It also covers curve lists automatically, since they are the same kind of widget. Non-editable combos are excluded by the isEditable check, so they keep their current behaviour.

I need to watch the edge cases. A line edit whose parent happens to hold focus but is not a combo would now count as typing. That is probably harmless, because isModified must also hold. The name field should still behave exactly as before.

The test should pin down a bus typed after the name, followed by Insert. The existing rows for whatIsTypedIsKeptBeforeTheWindowActs get a new bus column. In the new row, the test presses Return on the name, focuses the bus combo, selects its text, types "SWG-7", then presses Insert with focus still on the combo. It then checks that row 2's point is "Feeder 7" and its bus cell is "SWG-7". The other rows pass an empty bus, so their behaviour is re-checked unchanged.